Several test and source files have line breaks that do not match the project's formatter, so running the formatter produces noise. One example is the "rejecting queue" row in a spooler test, which is split across two lines. The code should conform to the formatter's output, so that future changes carry only real edits.

The "rejecting queue" row in the data function is wrapped so that its QStringList sits on a continuation line, aligned under the opening stream operator. The neighbouring rows such as "no spooler" and "spooler frozen" sit on one line. The formatter probably joins this row because it fits within the column limit. The row name, the "cupsreject" action, the count of 0 and the expected strings all stay exactly as they are. Only the whitespace changes, so the test's behaviour is untouched.

This goes together with similar reflows elsewhere. A comment gets rewrapped, a stray blank line goes, a QVERIFY2 call is rebroken, a ternary is joined, and a long chain of resolve calls is split. I would run the formatter over the whole tree rather than fix spots by hand, which keeps everything consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.